The map screen's tooltip test defines its own local count of five resolutions for the video screen's dial. The settings dial and the sample-view tests hard-code or use their own counts. All of them should draw on one shared count of offered resolutions so they cannot drift apart.

Today the tooltip test loops over a local kOfferedResolutions of 5, with a comment saying the dial runs from 640 x 480 to 1280 x 960. It indexes g_resolutionWidths and g_resolutionHeights with it. The resolution dial elsewhere hard-codes a maximum of 4, and the sample-view tests loop to kResolutionCount, which probably covers more entries than the video screen offers. If the offered list grows or shrinks, these copies fall out of step without anyone noticing, and a test could check a resolution the player can never pick or miss one he can.

I use the shared kOfferedResolutionCount from the resolutions header in place of the local constant and its comment. The dial's upper bound becomes kOfferedResolutionCount - 1, so the same count drives the test and the setting. The loop bounds stay exclusive. I still need to check that the shared constant is 5, so the range this test covers does not change.